The goals panel is awkward for screen reader and keyboard users. Both goal checkboxes announce the same name, "Goal Description", so a listener cannot tell which goal a box belongs to. Both Save buttons use Alt+S, which clashes with the toolbar's Settings shortcut. Each control should be named for its own goal, and each Save should have its own shortcut letter while its caption still reads "Save". The intro text's typo "pursuing you aims" should also read "pursuing your aims".

In buildGoal each goal's checkbox is named "Goal Description", with the goal number only in the accessible description. A screen reader reading names alone, or a test checking that every tab stop has a unique name, hears the same label twice. The Save buttons are built with "&Save" for both goals, so they share Alt+S with each other, and Alt+S also belongs to the toolbar's Settings. So the shortcut cannot reach the right button.

I'll put the number into the name itself, "Goal N Description", and drop the separate description, since it only repeated the number. For the buttons I won't choose between Settings and Save. I'll give each Save a different letter: "Sa&ve" for goal 1 and "Sav&e" for goal 2. The visible caption stays "Save" in both. Since the text alone no longer tells the buttons apart, each also gets the accessible name "Save Goal N". The choice keys on names.goal == 1, which assumes there are exactly two goals. That matches the panel as it stands. I'll also fix the "you aims" typo in Label9.

The test for the goal panel should check that each button's caption, with the ampersand removed, is still "Save". It should pin down the exact mnemonic text for goal 1 and goal 2, the accessible names for the buttons and checkboxes, and the corrected ending of Label9. Nothing else in the layout changes, so the existing geometry checks should keep passing as they are.